Two problems in the command-line tool. First, `gerar` checks only the main output file before it starts writing. When reports are also requested, their PDF files can end up on a folder, a device or an installation file. They should be refused up front, the same way the main output is. Second, `demo` builds new databases through Firebird's shared lock folder. A stuck Firebird program elsewhere on the machine can freeze it, or it can hold up other programs. The demo's databases should not depend on other Firebird processes.

Right now `gerar` takes the absolute path of `opcoes.saida`, asks `destino::recusa` whether that single path is forbidden, prints the refusal to stderr and returns `UsoErrado`. The report PDFs requested through `opcoes.relatorios` get no such check, so a bad report name is only found, if at all, after the lock is taken and the databases are opened. I'll put the main path and every file `RelatoriosEmPdf::arquivosPossiveis` can produce into one list. A helper, `recusaSaidas`, will check all of them and return the usage status, or zero if nothing is refused. That keeps "refused before anything is opened or written" true for every output. I still need to confirm that `recusaSaidas` keeps the exact stderr message and the `UsoErrado` code. Tests should cover a report name pointing at a folder, expecting that status with nothing written, and an empty report list behaving as it does today.

For `demo`, the embedded-engine header explains the cause. Creating a database makes Firebird 3 signal every other process in the shared lock folder that ever created or dropped one and wait for each of them with no time limit. The demo creates databases nobody else can have open, so it doesn't need to share locks. Calling `fb::useLockFolderOfItsOwn()` gives it a lock folder of its own. This must run before the first attachment, so it goes before `createDemoInstallation`. Including `EmbeddedEngine.h` is the only other edit the `demo` fix needs.